While layout and image files are being written to a removable drive, the program has no "please wait" notice. The user can click into the main window or close things mid-save. A notice is wanted that the user cannot dismiss, that blocks the other windows, and that closes when saving ends.

Right now the saving dialog, CSavingLayoutAndImageFilesDialog, has one mode: a centred message with a single OK button, shown with exec(). That mode fits the result of a save. It does not fit a notice shown during the save. If I reuse it as is, the user gets an OK button, Escape goes through reject(), and the close button works. I want a notice mode instead. It hides the OK button, turns reject() into a no-op, and ignores closeEvent. The prompter shows it application-modal with no parent and does not block, so the save keeps running and only closeSavingNotice destroys it. The main window still paints but takes no input. The Prompter base gets empty defaults for the notice and a plain message for the result, and the fake prompter records the events so save flows can be checked.

The test has to pin down several things. Showing the notice makes it QApplication::activeModalWidget. It is visible and has no visible OK button. Pressing Escape and calling close() both leave it open. After closeSavingNotice, no modal widget remains, which proves the owner alone can end it.